When a data file fails to load, the error box shows only the path and a terse loader message. The player gets no guidance on what to do, such as where the game looked for its data or how to choose a folder. The box and standard error should be able to show extra help text below the message. The list of errors should keep the bare message.

Today `Error` carries only its `runtime_error` message. `FileError` wraps a path plus that message, and `LoadDataFile` rethrows any `std::exception` as a `FileError` with `e.what()`. So anything beyond the message is lost. I want `Error` to hold an optional UTF-8 detail next to the message, kept out of `what()`. That way the error list, which stores only the message, stays unchanged, while the box can append the detail below it. I add a two-argument constructor and a `detail()` accessor. The single-argument explicit constructor stays as it is, so existing throws compile untouched.

`FileError` gains a defaulted detail parameter. `LoadDataFile` then needs a separate `catch (const Error&)` ahead of the generic one, so a loader's detail survives the rewrap. `ReportError` takes the detail from any `Error` and appends the missing-data hint for file errors. A test should check that a detail thrown inside a loader appears in the box, and that the error list holds only the message.